The player always shows desktop notifications (for example, on song changes), and there is no way to turn them off. Users who find them noisy want a command-line switch that disables them. Notifications should stay on by default, and the usage text should list the switch.

Right now the command line has no way to express a notification preference. I'm adding a boolean `notifications` to the parsed `CommandLine` that defaults to true. A bare `--no-notifications` flag sets it to false. The flag can come before or after `--page`, whether `--page` takes its value as the next argument or as `--page=`. The switch takes no value, so `--no-notifications=yes` must be a usage error rather than being silently accepted. The usage text has to name the flag, and the existing test already checks that usage names every option.

The notifier itself will probably sit on the same session bus connection that MPRIS now shares through `SessionBus::open`. The wiring in main still needs a look, so that the flag actually stops notifications from being sent.

The test is table-driven over argument lists. Each row checks the resulting action, and it checks the flag value only when the action is Run. A final check confirms the flag appears in the usage text.